Per-question state in the test run lives in several parallel fixed-size arrays, and the clock keeps its own array of per-question seconds. That arrangement is awkward and error-prone. Each question's marks, keys, help usage, hints, attempts and elapsed seconds should be kept together as one record per question. The clock should update the current question's time through that record.

Today TestClock indexes its own QuestionSeconds array with host.questionIndex(), cast to size_t. It does this to bump the counter in showTimeCounter and to zero it in showPenaltyHold. TestNach exposes that same array as a reference, next to the separate UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts arrays. So seconds belong to the clock while every other piece of question state belongs to the run. Moving the seconds into a per-question record means the clock no longer owns that storage. Instead of keeping a parallel array and indexing it, I'll have the ClockHost hand back a reference to the current question's seconds through host.questionSeconds(). That keeps the clock ignorant of how records are stored.

The saturating increment and the reset to 0 keep working unchanged through the reference. The host interface has to gain that accessor, and the TestNach host probably implements it against the current question's record. The report writer and the tests switch to questions[w].QuestionSeconds. TestClock's own QuestionSeconds member should go, which still needs a check. A test should confirm that after the prompt the current question's record holds the counted seconds, 124 in the existing check.